When a template export cannot read the URL rows, for example because the table is missing, it should report a read failure with an explanatory message. It should also leave no output file, partial or empty, in the target folder. A half-written file looks like a successful export.

The export writes the template's head before it renders the data section, which reads the URL rows in blocks. If that read fails partway, the output file has probably already been created or partly written. The caller may get a file whose head is present and whose data is missing. The read-only folder test already pins down "no file on failure" for write errors. I want the same guarantee for read errors, and I want those reported as WriteStatus::ReadFailed with a non-empty detail, not folded into a generic write failure.

The likely fix is to write to a temporary file and commit it only after every row has been read. On any read error I discard the temporary file. Deleting afterwards would also work, but it risks leaving debris behind. To test this, I rename the [TAB]URLs table so the row query fails, then export a template with a head and a [URL] data section. I check the status, the detail text, and that folderEntries of the output folder is empty.